A handful of free functions still use capitalised names: FormatPattern, ZoneTimeNow, UtcNow and IsDaylightNow. The rest of the code uses lowerCamelCase for functions, so these stand out and make call sites read unevenly. They should follow the same convention everywhere they are used, including the tests.

In DueCheck, moveOn and checkReminders call FormatPattern. moveOn uses it to write the next hourly time as "HH:MM:SS". checkReminders uses it to build the balloon title "Tavrin Reminders for: " from the date format and calendar names. Functions around them, such as reminderDateText, leadingWhole and readDateText, are lowerCamelCase, so these capitalised ones are the odd ones out. I am doing a plain rename to formatPattern, zoneTimeNow, utcNow and isDaylightNow. I am not adding aliases that keep the old names, because two spellings would leave the inconsistency in place. Behaviour and signatures stay exactly the same.

The rename has to reach every caller. That includes the reminder form helpers, alarm arming, clockTextsAt, FloatingClock, frmClock and the zone catalogue test. The declarations and definitions also need renaming, probably in a shared header. A build that links is the main check. The existing tests, such as the catalogue comparison against the C library, should pass unchanged, which shows nothing changed in behaviour.